The test files for the Outlook plug-in and the shell plug-in each contain the same helper. It loads the built plug-in library from the program folder and calls a registration export by name. The copies are identical apart from the file name. They should share one definition, so the two cannot drift apart.

In this test file, CallExport adopts a platform::Library for libOVForOutlook.so, loaded from ExeFolderPath(). It looks up the entry as a DllRegisterServerFn and calls it, or returns E_FAIL when the entry is missing. The OpenWith tests hold an identical copy for libOrvane3.so. Both test files already pull in the shared test support header, the one with FakeProgramFolder, in the orvane::plugins::testing namespace. That makes it the natural place for one inline function that takes the library file name and the export name.

I keep CallExport as a thin local wrapper rather than editing every call site. That keeps the test bodies unchanged. The support header needs includes for Files, Loader and ModuleExports so it compiles on its own.

Behaviour must stay exactly the same. The library is adopted for the duration of the call, and a missing entry still returns E_FAIL, so the existing register and unregister tests should pass unmodified. Nothing new needs pinning down.